When the C++ code generated for a program fails to compile or link with the host compiler, the user gets only a vague error, or a hint that the compiler may not be installed. Each failure should be named for what it is: compile or link, with the file and exit code. The generated files should be kept so the user can report the fault. A missing run-time should also get a clear message.

The message table in kTexts is indexed by tMessage, and a static_assert ties its size to tMessage::count. Every new text therefore needs a matching tMessage entry in the same order. Today a non-zero exit from the host compiler appears to print only "ERROR ON COMPILE", and the tests want more. A compile failure should produce "ERROR ON COMPILE:" with the file name and exit code. A link failure should produce "ERROR ON LINK:" with the output name and exit code. Neither should print "Check if compiler", and both should set settings.keepGeneratedC. I'm adding these two texts and a third for a run-time that is missing beside ezelta.

The case to keep apart is a compiler that cannot be started at all (kNotStarted). That stays a tool error, "Error Code = 313 / Check if compiler", and does not keep the files. The texts use %s then %d, so the toolchain calls must pass the arguments in that order. The tests should pin down the exact wording, the exit code, and the keepGeneratedC flag for each path.